When the fuzz harness finds that a store refused to open but still modified the database file, it aborts with only a bare check failure. It should also report why the open was refused and how the file size changed, so such crashes can be triaged without re-running under a debugger.

Right now, in LLVMFuzzerTestOneInput, when ensureOpen returns a result and the connection is not open, the harness treats that as a refusal. It then asserts with NM_FUZZ_CHECK that fileBytes(path) still equals the original bytes. If that invariant breaks, the failure carries no context. I don't learn which error code or description came with the refusal, or whether the file grew, shrank or was rewritten in place.

So I want to read the file once into a local, `after`. On mismatch I print the refusal code, the localized description through qPrintable, and the before and after sizes as qint64 to stderr with fprintf. The existing check then runs on that same `after`. Reusing the single read avoids reading the file twice, where the two reads might differ. Printing only on mismatch keeps the normal fuzzing output quiet. The check itself stays the same, so the harness still fails in exactly the same cases.